The fixture that builds the grouped dimension drawing for the DXF export tests is hard to read and review. Every line and text is spelled out with a long list of designated fields, almost all identical: pen 1 on layer 1, the same group number per dimension, the same font and text size. The coordinates that actually matter disappear among that noise, and a typo in one repeated field would be easy to miss. I want the fixture to state only what differs between entities, while producing exactly the same drawing so the existing export expectations still hold.

BuildDimensionGroups builds five groups on the drawing plus one inside a block: a linear dimension in group 11, a radius in 12, a diameter in 13, an angular in 14, a room label in 15 that must not become a dimension, a lone ungrouped line, and group 21 inside the "DIMS" block definition. Every AddEntLine, AddEntMoji, AddBlkLine and AddBlkMoji call passes a full LineArgs or MojiArgs literal with .ly = 1, .co = 1, .tp = 1, .wd = 1 and, except for the ungrouped line, the group in .cn. Each text also repeats .pw and .ph, which are equal, plus .pf set to the local font string f. Zero coordinates are left out, so each call names a different subset of px1/py1/px2/py2, and the formatter wraps the longer ones across a dozen lines. The geometry, which is the point of each dimension, is the hardest part to see.

I'll add two small file-local helpers just above the fixture. GroupLine takes the group and the four coordinates and returns a LineArgs with the shared pen and layer fields. GroupText takes the group, the two end points, the text, and defaulted size (3) and angle (0), and returns a MojiArgs with pw and ph both set to the size and the font fixed to "ＭＳ ゴシック". That covers every line and text here: the diameter passes angle 90, the angular text passes 45, and the block text passes size 1. Each call then reads as group, coordinates, text, and the local f goes away.

I'm keeping this local rather than adding it to the shared test support. The builder's Add and Build overloads are being unified, and another test now uses a shared fixture for its common entities, but these pen, layer and font values only mean something to this dimension-recognition test. Generalising them would add parameters no one else needs. The arc in group 14 and the filled solid in group 13 appear once each, so they keep their inline literals; a helper for a single call would hide more than it saves.

The helpers must produce exactly the same records as before. Coordinates the old literals left out defaulted to zero, so I'll pass 0 explicitly and check each one against the old call: the linear extension lines at x 0 and 100 from y -20 to 2, the radius arrow lines from (230, 0) to (227, ±1), and the room-label lines starting at (0, 100). The ungrouped line previously omitted .cn. Passing 0 through GroupLine matches that only if LineArgs' cn defaults to zero, which I'll confirm in the struct. The block text's size was 1, not 3, so it needs the explicit argument. Designated initializers must follow declaration order, so the MojiArgs fields in the helper have to stay in the order cn, ly, co, tp, wd, px1..py2, pw, ph, pa, pf, ps, as the old literals used.

The existing comment above the fixture describes the groups. I'll leave it there and add a short comment on the helpers saying that pen 1 on layer 0-1, in a given group, is what every entity of these groups shares. Nothing outside this file needs to change for the fixture. The AddEnt and AddBlk entry points it calls keep their names and argument types while the builder's internals are reorganised.

No new test is needed. The tests that use BuildDimensionGroups already pin down which groups become linear, radius, diameter and angular dimensions, that the room label and the ungrouped line stay plain entities, and how the block's group exports. If those pass unchanged, the rewritten fixture builds the same drawing. If any coordinate, size or angle were transcribed wrongly, those expectations would be the first to fail.